Several files each carry their own hand-written UTF-8 code, and the copies differ subtly. This file has its own validity check for Ghostscript string switches. I want it to use the project's one shared UTF-8 handling so every place judges byte sequences the same way.

Right now the local IsUtf8 walks the string byte by byte. ASCII passes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, expecting 1, 2 or 3 continuation bytes. It rejects anything else and any sequence that runs past the end. Continuation bytes are checked only by their top two bits, so overlong three- and four-byte forms, surrogates and values above U+10FFFF probably get through. Other files keep similar copies: wildcard matching, NTFS key folding, and cutting text to fit a buffer. These are moving to a shared helper header, and keeping one private validator here would let them drift apart again.

So I'll drop the local function and include the shared header. The call site below, which decides how Ghostscript treats a non-UTF-8 string switch, must then resolve to the shared check. I still need to confirm it has the same name and signature and where it sits relative to namespace gsw. If it is stricter about overlongs or surrogates, a few arguments will be classed differently; that is intended. Tests should cover an empty string, plain ASCII, a sequence truncated at the end, a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, and a valid four-byte character.